Tests that drive the simulated lane have to hand-wire its channels, and they have no easy way to keep that wiring in step with the channel map the program reads. Its sensors also answer in raw steps that ignore the loaded calibration. Tests should be able to build the lane straight from a channel map and write its wiring back into the shared state. They should also be able to make sensor readings come out in calibrated units. That way a simulated run exercises the same channel and calibration data the real program uses.

Right now SimulatedLane takes a Wiring struct of channel numbers, built by default or passed in, and it keeps its own sensor map. The program, though, reads channels from a ChannelMap with members like LeftBrakeCH, PedalForceCH and IndiaMTFMotorCH. Each test has to copy fields by hand between the two, which is easy to get wrong. I'll add two static helpers, FromChannels and ToChannels, that map every Wiring field to its ChannelMap member and back, so a test can write the simulated wiring into State().channels. Both directions have to cover the same member set, or a round trip will lose channels.

For the sensors, alignSensors pairs each wired input with its calibration table, for example leftBrake with LeftBrakeCofe and motorcycleBrake with LeftMTBrakeCofe. It sets units per raw step from the factor of the table's point 1 and keeps zero raw. A table without that point is left alone. Tests should check that the channel round trip is lossless and that a raw step reads back as the calibrated factor.